The file processor test that checks a page request keeps its parts compares the stored request file with the submitted inbox file byte for byte. If the request is saved again with different indentation, whitespace or attribute order, the test fails even though the XML content is the same. The test should compare the XML content of the two files: elements, attributes and text.

Right now the page-request test reads both files with ReadFile and compares the strings. That only holds while the request file is an exact byte copy of the inbox file. If the processor ever loads the request into an xml::Document and writes it back, the formatting may change and the test breaks for reasons that have nothing to do with behaviour. Other tests are also moving from substring checks on serialized XML to parsed checks, so this fits with them. I'll add a PrepaxTest helper, ElementsOf, that loads the file with LoadXml and flattens it into one string per element. Each string holds the element's path from the root, its attributes sorted by "name=value", and its text made by joining the pcdata and cdata children.

Comparing two vectors of strings gives gtest a readable diff. That is why I prefer it to a true-or-false deep-compare function. Sorting the attributes makes their order not matter. The order of elements still matters, because walking the tree keeps document order. Comments and processing instructions are skipped. Whitespace-only text is probably dropped by pugi's default parse options, so indentation should not show up in the text. If a file does not load, LoadXml's EXPECT reports the failure.

The recursive walk is a lambda that receives itself as a parameter, and the attribute sort needs <algorithm>. The declaration also has to go in the support header. The page-request test should then assert that ElementsOf of the request file equals ElementsOf of the inbox file.